Opening a serial port succeeds even when another program already holds the device through an flock() lock on it, as long as that program keeps no lock file. Two programs can then share one port and corrupt each other's traffic, whether or not we run as root. Opening should fail with an "in use" error, and work again once the other program lets go.

Right now QtSerialPort::open relies on QSerialPort's own exclusion, which depends on lock files. The devicePath helper only resolves symlinks so the lock file is named after the real device. A program that locks the device node with flock() and writes no lock file is invisible to this, so QSerialPort opens the device anyway. Following symlinks more carefully cannot fix that, because the lock file is simply the wrong place to look. The check has to ask the device itself. After QSerialPort opens successfully, I take a non-blocking exclusive lock on the open descriptor through a platform helper, lockDevice. If that fails, I fill in m_openError and the caller's error string, close, and return false, the same way an open failure is handled. The devicePath helper and the QFileInfo include can then go, probably with the platform header taking over name resolution. I should check that the helper's message contains "in use".

The test holds the pty path with open(O_RDWR|O_NOCTTY) and flock(LOCK_EX|LOCK_NB). It expects open to fail, isOpen to stay false, and the error to contain "in use". Once the holder closes, the same port object must open cleanly.